Several test files each define their own identical fake of the kind option values: a map of names to texts, where a name counts as given whether or not it has text. These copies can drift apart. The tests should share one definition so they all read options the same way.

Today this scene post-processing test defines a local Values class that derives from KindOptionValues and wraps a std::map. isSet reports whether a name is present, and value returns the stored text, or an empty string if the name is missing. The phase/amplitude test holds a byte-for-byte copy of the same class. The only difference is a comment there saying that a switch is given as an empty string. Two copies of a test fake invite drift, and every new kind test would add another.

I'll move the fake into a shared test header as test::OptionTexts. I'll keep the local name through a using alias, so Read and every brace-initialized call site stay as they are. For that, OptionTexts has to keep the same initializer_list constructor and the same isSet/value behavior, including an empty value for switches. The std::map and related includes here probably become unneeded, but that still needs a look. The existing tests should pass unchanged against the shared type.